When a program fails with a Range report because it returned Z, or an output builtin was given Z and printed nothing, the explained output does not say where that Z came from. Users then have to hunt for the builtin that produced it. Under explain, the output should name that builtin, the kinds of arguments it was given, the definition it ran in and its place in the source. It should also warn when output went silent because of Z.

Right now sourceExcerpt takes `more` as a vector of lines and appends all of them before every hint from reportHints. Any Z-origin note would therefore land ahead of the type's own "note: " line, and the order would read badly. I'll change `more` to a single preformatted string. It gets spliced in after the first hint when that hint starts with "note: ", and the remaining hints follow. A string is easier here because the Z block mixes note lines with an excerpt from excerptAt, which is already newline-terminated text. Callers still passing vectors probably need a look.

Two more pieces belong in this header. zOriginBlock reads the where_z record and handles the case where no builtin made the Z. It joins the kinds with commas and "and", and places the use through builtinUse. silentZWarning returns an empty string when no output builtin was given Z. Tests should pin the note ordering, the no-origin message, the joined kinds and the empty warning.